In a channel list file, a record that opens with a double quote and is never closed swallows the rest of the file. Every channel after it is lost, leaving only a report that the quote ran to the end of the file. An unclosed quote should instead be read as an ordinary character, and the record should end at the next delimiter, so later channels still load. The problem report should say this.

Today, when `ListFileReader::readRecord` meets an opening quote that `scanUntil` cannot close, it sets the unclosed-quote flag and returns everything up to end of file as one record. `ChannelCatalogue::loadGroup` then reports that the quote "一直读到了文件末尾". In the catalogue test, the input "|a|1\r\n\"|b|2\r\n|c|3" yields only channels a and b, and the value "2\r\n" keeps the line end. One stray quote costs every channel after it. The fix is to treat that quote as text, read the record to the next comma or line end, and carry on.

The reader only learns there is no closing quote after it has scanned to the end of the file. So it has to go back to where that record started. Reading the file again from the start up to that record number, with the quote taken literally this time, does that. It only works on a device that can seek. A sequential device keeps the old run-to-end behaviour, and the header comment should say so. The reference model in the reader tests needs the same rule.

The message in `loadGroup` changes to "已当作普通字符读到下一个分隔符". The catalogue test should expect three channels, a, b and c, with values 1, 2 and 3 and no trailing line end, plus that new message.